Reading the reduced analysis image is inconsistent when it fails. Some failures pop up an alert from deep inside the routine: the host not delivering pixels, the downscale failing, or an empty selection. Others return a bare status with nothing shown. The caller cannot tell which happened, so the user may see the same problem twice or not at all. Failures should instead be described back to the caller and shown once, by whoever runs the phase. The wording should come from the shared string resources rather than numbers and literals kept in this file.

Today GetAnalysisImage mixes two habits. When the host answers without the requested pixels, it calls AlertWithPhrase with a local phrase id 3024. When ReduceInPlace fails, it calls ShowErrorAlert with the literal phrase "IPScaleImageDown2". When nothing in the selection is set, it puts up a stop alert with a hard-coded English sentence. In all three cases it then returns an error status. Other failures just return a status and show nothing: a null state or record, an empty filter rectangle, and a failed CopyAnalysis. AdvanceHostState, which this routine reaches directly and through ResetHostRects, also alerts on its own. A caller that gets kStatusError therefore cannot know whether the user has been told anything.

The root cause is that deciding what to show and actually showing it happen at different depths. I want every step to only describe its failure and return it, and leave the showing to the top of the start phase. That way each failure reaches the user exactly once. So GetAnalysisImage takes a Ui_Failure pointer and clears it on entry, so success leaves nothing behind. Each failure path fills it through Ui_Fail or Ui_Fail_Text. The host-insufficient case keeps its SetResult(errPlugInHostInsufficient) but now reports kPhraseAdvanceState. The downscale reports kPhraseScaleDown with the resampler's status. The empty selection becomes a kStrEmptySelection text in stop form with kStatusError, matching the old stop alert. The local constants and literals go in favour of the ids from the shared strings header.

I considered keeping the alerts and adding an "already shown" flag to the return value. But that spreads the problem to every caller and still leaves the silent paths silent. I also considered letting the caller map the status to a message. That loses which step failed: kStatusError from the host and kStatusError from an empty selection need different words. Carrying the phrase or text out with the status is the only way the top level can show the right thing.

The paths that name no step of their own need a fallback. I'll give them one small helper that reports them as reading the image: the null state or record, the zero-sized filter rectangle, and the CopyAnalysis failure. The phrase takes a name argument, and the host gives none, so I pass a single blank. A cancel coming out of AdvanceHostState must stay quiet. It becomes a failure with kStatusCancelled and phrase 0, which the shower probably skips. Buffer release must still happen before each early return from the direct AdvanceHostState call on, as it does now. On the CopyAnalysis and empty-selection paths, EditStateFreeAnalysis must still run too.

Beyond this file, AdvanceHostState and ResetHostRects need the failure parameter and must stop alerting. BeginHostImage and GetHostRow, which call them, have to pass it through. Every caller of GetAnalysisImage must pass a failure and show it. That likely means the new start-phase driver and possibly the preview window, which still needs a look. The message and hint lookups move to named ids at the same time, so the phrases used here resolve from the same header.

A test should run GetAnalysisImage against a stub host for each path. It should check the returned status, the phrase or text id, and the form left in the failure. It should also check that no alert function was called, and that the host buffers are released. Two more points to pin down: a successful run leaves the failure cleared, and a cancelled advanceState yields kStatusCancelled with no phrase.